In the regression test where a chart cannot be copied into the inbox, the setup checks only that the chart file opens for writing, not that its contents were fully written. A failed or short write goes unnoticed, so the test could exercise an empty chart and pass or fail for the wrong reason. Setup should stop the test immediately whenever a fixture file is not written in full.

Right now RegressionAChartThatCannotBeCopiedSaysSo writes the chart in a scoped block that asserts on `out.open` and then calls `out.write` without looking at the result. The inbox blocker goes through a second block with the same open-only assertion. If the write fails or comes up short, the test carries on with a chart that is not the blues progression. The "Cannot Open File" expectation is then checking something other than the copy failure the test is meant to cover.

I'll fold both setups into one local lambda that opens the path for writing and returns true only if `write` reports exactly `bytes.size()`. Each call site wraps it in ASSERT_TRUE. A lambda that returns bool fits better than asserting inside it, because gtest's fatal ASSERT only returns from the enclosing void function, so a failure inside the lambda would not stop the test. The blocker is just the case with empty bytes: writing zero bytes returns 0, which matches an empty QByteArray, and the file still gets created. The QFile is local to the lambda, so it is destroyed and closed before alertAfterOpening runs. I'm not separately checking that the close flushes.